The location of the default settings file is worked out separately in three places: loading, saving, and the error message shown when saving fails. Saving and the error notice spell out "DefaultSettings.xml" by hand. These should share one definition so the file that is written, the file that is read and the path shown to the user can never drift apart.

Right now loadDefaultSettings builds the path from presets.getFolder() and the defaultSettingsName constant. saveDefaultSettings builds it from presets.getFolder() and a literal "DefaultSettings.xml", and MainComponent::saveAsDefault rebuilds the same literal path only to name it in its failure notice. The three agree only while the constant and the two literals happen to match. If someone renames the file or moves the folder in one place, settings could be saved where they are never loaded, or the user could be told the wrong path.

I'll add a const member on the processor that returns presets.getFolder().getChildFile (defaultSettingsName) and use it in all three places. Moving only the literal into the constant would still leave the folder part repeated. A member is better than a static next to settingsFolder, because the location depends on this instance's presets. The header comment should mark it as message-thread, in line with the jassert in loadDefaultSettings. A test should check that the path used for saving and the path used for loading are the same file.